The `tervano sync` usage text is out of date. It mentions `--listen` only in passing and never mentions `sync --pair` for opening or closing a pairing window on a running listener. It also leaves out `--pair`, `--allow` and `--deadline` on the listener. Users reading the usage cannot learn how to pair a handheld for network HotSync. The usage should show these forms.

The `kSyncUsage` string covers two forms today. One is the device-image sync with its options. The other is a single `--listen [ADDR][:PORT] ...` line that says a handheld HotSyncs over the network and points to `--listen --help`. The listener now accepts `--pair`, `--allow` with a comma-separated list of CIDRs, and `--deadline SECONDS`. A bare `sync --pair` that runs the pairing window for an already-running listener, with `--for` or `--close`, is also routed by `IsSyncListen` and `RunSyncListen`. None of that appears in the usage. The wording "a handheld HotSyncs" also hides that only paired handhelds get through.

I'll expand the listen line so it names those options. A continuation line will say that handhelds paired with this desktop HotSync over the network, and I'll keep the `--listen --help` pointer for the full details. I'll add a third form, `--pair [--for SECONDS | --close]`. It stays in the same string so `sync --help` shows all three. Putting `--for` and `--close` only on the bare-pair form matches `RunSyncListen`, which rejects them together with `--listen`. A test should check that the usage output contains the new `--pair` form and the listener options.